The calculation-title helpers still have French names (`titreDuCalcul`, and an internal `titre`), while the codebase around them is moving to English identifiers. They should take English names so callers, tests and headers read consistently. Behaviour stays exactly the same.

Today the file offers two overloads of `titreDuCalcul`. One takes the files and a number. The other also takes a shipped folder. Both pass the result of `loadDescription` to an anonymous-namespace `titre`, which returns `description.title` when the load succeeded and an empty QString otherwise. The logic is fine; only the names stand out. Neighbouring functions are being renamed to English at the same time, such as `impressionClasse`, `lireBilanClasse` and the PrintOutcome values. So I rename the public pair to `calculationTitle` and the helper to `title`, and keep the signatures and the `numero` parameter as they are.

The header declarations must change to match. So must the call sites in ResultsController's readClassResults and printClassResults, and the test `titleOfAMissingDescriptionIsEmpty`. Other callers probably exist, and a project-wide search should catch them. That test should still pin down that a missing description gives an empty title, and that a written description gives its title line.